When the shipped game data sits in read-only directories, as it does after a system-wide install, filling the per-user game folder from it should still give the user a folder they fully own and can write to. Today only the copied files are made writable; the copied directories, and the user folder itself, may end up read-only, so new files cannot be added.

The existing test already makes the shipped `ini/Text.ini` read-only and checks that its copy in the user folder gets `owner_write`. It never makes the shipped directories read-only, though. Directory permissions are probably copied as well, or the temporary folder that becomes the user folder probably takes the source's mode. In either case `user/ini` or `user` itself could come out as read-only plus execute. Writing a save or replacing an ini would then fail, even though each copied file looks writable. I still need to check how `fill_game_folder` sets permissions on the directories it creates, and give every directory in the result owner write, not just the files. That also covers whatever is renamed into place at the end.

The test should set `shipped` and `shipped/ini` to `owner_read | owner_exec` before filling. Then it checks owner write on the copied file, on `user/ini` and on `user`. It also still checks that the parent holds only `user`, so no half-built temporary folder is left over. One thing needs a look: the temporary-root fixture has to delete a tree whose directories deny writing, so its cleanup may need to restore permissions first. Under root the permission checks lose meaning.